Adding a large number of files to an archive uses far more memory than it needs to. At several points during an add, the per-file data (the file's metadata and path, then the checked candidate, then the new directory entry) is held in two or more full-sized collections at the same time, so peak memory grows by a multiple of the file count. Adds of very many files should peak at roughly one copy of this data. The result must stay the same: files in the same order, warnings and skip counts unchanged.

Today `AddSources::Checks` keeps two parallel deques. `files` holds each `SourceFile` as it is added, and `checked` holds an empty `Candidate` for it. A worker picks index `next` and calls `check(std::move(*file), ...)`, which moves the file into the candidate. Then `checkedSources` reserves a fresh `std::vector<Candidate>` sized to every file and moves the kept candidates into it. Only after that does it swap the two deques away. So the candidates exist in full twice at that moment, and the `files` deque is a second slot per file all the while. Inside `applyAdd`, the new versions go into a separate `added` vector reserved to `files.size()` while `entries` still holds the old ones, which probably means another full-sized copy before they are joined.

I will drop `files` and put each `SourceFile` straight into its `Candidate` in `add`, through `c.checked.emplace_back().file`. `check` then takes only the candidate and reads `c.file`. The batching waits, the `size()` answer and the helper-start threshold all count `checked` instead of `files`. Keeping a deque matters here. Workers hold pointers to `checked[next]` while `add` keeps pushing to the back, and a deque keeps references to existing elements valid when it grows at the ends. A vector would not. I also keep the deque rather than converting to a vector for `applyAdd`, because by then the helpers have been joined and converting would only make another full-sized copy.

`checkedSources` then compacts in place. It walks every index, reports warnings in order, counts the skipped ones, moves each kept candidate down to position `kept`, and skips the move when `kept == i` so nothing is self-moved. It then resizes to `kept` and returns the deque by move. Kept files keep their relative order. Warnings are still emitted for every file, kept or not, in the files' order. After the move the deque inside `Checks` is left moved-from and is not used again here, but I should check that nothing else reads it afterwards. The `warnings` and `kept` deques stay as they are, as before.

`applyAdd` changes its parameter to `std::deque<Candidate>&`, and its header needs `<deque>`. Instead of a separate `added` vector, it reserves `entries` for `oldCount + files.size()` and appends new versions to `entries` directly. An `addedCount` and an accessor `added(k)` map to `entries[oldCount + k]`. The reserve is essential. The `current` and `addedFiles` maps hold `string_view`s into entry names, and without enough capacity a `push_back` could reallocate and leave them dangling. The comment about those views has to say this. `drop` stays sized to the old entries only. `sharesOld` and `sharesAdded` keep indices among the added versions, so wherever they are resolved later, the `oldCount` offset must be applied. The later code that used to merge `added` into `entries` needs a careful look so it does not append twice.

In `addFiles` the local `candidates` becomes a deque. It is still swapped away right after `applyAdd`, since the entries hold what is needed by then.

Tests should cover adding many files where some are skipped at scattered positions, including the first and last. They should confirm that the kept files arrive in the original order and that the skipped count and the warnings' order are unchanged. They should also cover adding to an archive that already has entries, with replacements, shared-data versions, duplicate names in one run and hard links among the added files. Those paths use `sharesOld`, `sharesAdded` and `entries.back()`, so they would expose any index offset or view-lifetime mistake. A run with enough files to start the helper threads would also exercise reference stability during concurrent `add`.